Drawing or measuring a very long string, for example a single paragraph of a hundred thousand characters mixing CJK and Latin, is far too slow. Shaping, layout and range measurement all take time that grows much faster than the text does. When the text wraps into a rectangle with near line alignment, the lines that fall below the rectangle are still laid out even though they can never be seen. The goal is for such text to draw and measure quickly. Output should stay the same for the part that is visible, and the reported line count should cover only the lines that reach into the rectangle.

In ShapeParagraph, every glyph looks up its cluster with a linear std::find_if over the clusters already gathered for the current run. A run of n glyphs therefore costs O(n²). RangeRects has the same problem in another form. For each line it walks every unit of the range and skips the ones that belong to other lines, so the cost is lines × range length, and a long paragraph has many lines. LayOutText only limits shownLines when the format asks for whole lines only. Otherwise every wrapped line is kept, including the ones below the bottom of the rectangle.

For shaping, I rely on the fact that a cluster's glyphs almost always arrive together. So I check clusters.back() first, and if that misses I fall back to an unordered_map from cluster value to index, which handles the rare mark that the shaper moves away from its base. Both sides of that map stay inside one run because it is declared in the per-run scope. One trap: clusters is a vector and push_back can reallocate it. For that reason `at` is a pointer taken after the push_back, and the map stores indices, not iterators or pointers. Sorting the glyphs first would be an alternative, but it would break the visual-order assumption stated in the existing comment.

For RangeRects, I make a single pass over the range and accumulate a min/max extent per line into a vector sized to layout.lines. Units whose unitLine is negative are skipped. The inverted {inf, -inf} initial value keeps the existing `left > right` check as the way to detect an empty line. I also need to confirm that unitLine never refers to a line index past lines.size(), because shownLines now truncates lines. Either unitLine entries for dropped lines must become -1, or the later code must already reset them. That needs a look.

For truncation, I only clip when lineAlignment is Near and rect.Height is positive. Center and far alignment place lines relative to the full block, so cutting lines there would move the visible text. The number kept is ceil(height / lineHeight), because a partly visible last line still counts, and a small epsilon stops an exact fit from rounding up to an extra line. At least one line is always kept. The glyph rasterizer in another file now also skips glyphs that lie well outside the surface, which fits with this work.

Tests should cover a 100,000-character line drawn into a 200×40 rectangle. The ink should reach almost the full width. The measured line count should equal ceil(40 / fontHeight), the box should be no wider than 200 and exactly 40 high, and the fitted character count should be modest. Alignment and hotkey-prefix range measurements should confirm that RangeRects returns the same rectangles as before.